On the price list window, pressing Print a second time while the first preview is still open leaves a report form behind. The first print form is never closed or freed. Each Print click should clean up the form it created, including the first one, however the clicks overlap. A test should cover the re-entrant case.

TInit_Price::PrintClick creates a TNark_PriceList into the global Nark_PriceList. It builds and previews that form inside runAction, then closes whatever Nark_PriceList points to once the preview returns. The preview waits in a nested loop, so a second Print click runs a second PrintClick. That call overwrites the global with a new form and closes its own form when it finishes. Control then returns to the first call, which reads the global, probably finds it null or the wrong form, and never closes its own. The fix is to capture the form in a local QPointer right after creating it, and to build, preview and close through that pointer. I'll do the same in runPrintForm, which has the same shape. Turning Print off while a preview is open would also avoid the leak, but the report board already allows overlapping previews, so I'd rather keep behaviour consistent and just make each call own its form.

The test drives the preview through setWaitingDriver. On the first preview it clicks Print again and records Nark_PriceList at each preview. It then asserts that exactly two forms were seen, that both QPointers are null afterwards, that the global is cleared, and that no messages appeared.